When a source folder declares a data block by symbol (for example "Count_DB"), the program uses it fine, but the variable table cannot resolve an entry like "Count_DB".n. It should know blocks by the names the sources gave them, so users can watch them.

Right now TfrmVarTable::updateContext builds symbols_ only from the program's symbol sources or the symbol files. A data block that is named only in its own header gets a number assigned at load time. SoftPlc::install keeps those assignments in program->givenNumbers, but it copies only mnemonics, dataBlocks and sources into the outline, so the table never sees the name-to-number mapping. My fix is to carry givenNumbers into the outline too. Then, after the symbol load, each entry of the form DB 65535 "Recipe_DB" is parsed. The part before the quote goes through parseSymbolAddress, and the quoted text becomes the symbol name, with the type set to the block kind.

Malformed entries need to be skipped: no blank, no quote, or no closing quote at the end. If the symbol load fails, symbols_ is empty, and these entries are probably still worth adding. The test goes in openFolderAndReload. It opens the variable table, adds "Count_DB".n, processes events and refreshes. It then checks that row 0 has no error and that the value cell reads 6.